The C++ sources of the Qt interface are laid out inconsistently. Some calls and declarations align their continuation lines under the opening parenthesis, others do not. Braced initialisers are written tight in some places and spaced in others. Short function bodies sit on one line in some source files but not elsewhere. Line wrapping also falls well short of the width the rest of the code uses. I want one layout applied mechanically across the shared widget header and the window sources, so that diffs show only real edits and nobody has to hand-align parameters. Behaviour must not change at all.

The shared header declares the `ui` namespace: the `colori` colour constants, `Rettangolo`, `Immagine`, `etichetta`, `Dialogo` and the rest. Today its wrapped parameter lists are aligned under the opening parenthesis. `Rettangolo` and `Immagine` break their parameter lists partway through. The colour constants use tight braces such as `{0xF0, 0xF8, 0xFF}`. The window sources mix styles too. `Sfondo::paintEvent`, `tastoInvio`, `FormShow` and similar one-liners sit on a single line. Elsewhere, lambdas and ternaries in `contieneMinuscolo` are wrapped even though they would fit. None of this follows a single rule, so every hand edit drifts further.

The fix is to pick one formatter configuration and run it over everything, rather than patching lines by hand. The layout it produces is as follows. Continuation lines get a fixed indent instead of alignment to the bracket. Braced lists get a space inside each brace. When a whole argument list fits on the following line, the break goes right after the opening parenthesis, which is how `Rettangolo` will read. The line limit is wide enough that the `Immagine` declaration fits on one line. Function bodies in source files always go on their own lines. Short inline members in the header, like `cliccabile()` and `dallaPronta()`, stay on one line, so the short-function rule has to allow inline bodies only. Short lambdas collapse to one line when they fit. I prefer fixed continuation indent to bracket alignment because aligned continuations have to be redone whenever a function or type name changes length.

The edge cases are the places where a formatter could change meaning or readability. The first is string literals split across lines, as in the password error message in `cmdOKClick`. Adjacent literals must stay adjacent and only their indentation may move. The second is the trailing comments after namespaces and constants, which must survive. The third is default arguments such as `Qt::white` and `Qt::black`, which must remain on the declarations. Every file the formatter touches, headers and sources alike, needs to be reformatted in the same pass so the tree is consistent. Any file I skip would still probably fail a format check later.

No test asserts layout, and behaviour should be identical. The check is that the project builds exactly as before and the existing test suite still passes. Running the formatter a second time must produce no further changes, which shows the configuration is stable. A format check in a dry-run mode would help stop the style from drifting again. That is worth wiring in alongside, though it is a separate decision.